The general value editor accepts numbers it should refuse. Text that is not a number ("abc") quietly becomes 0, and trailing junk such as "12abc" is taken as 12. Numbers need to be the whole typed text: blanks around it, one sign, a decimal point and an exponent are fine, and anything else is refused with the range message. The time-of-day field lets non-digits through. Text codes are typed as UTF-8 but stored and length-checked as raw UTF-8 bytes, so they do not match the document's text code page. Wrong values end up in configurations without any warning.

Today CheckGeneralValue reads numbers with ParseLeadingDouble. That reads whatever leading number it can find and gives 0 when there is none. So "abc" on a 0–99 integer code stores "00", and "12abc" passes as 12. Float codes store the typed text verbatim, surrounding blanks included. CheckTimeOfDay checks only the length and the ':' at position 2, then runs ParseLeadingInteger on the hour and minute. As a result "1x:30A" reads as hour 1 and is accepted, and so does "12:3xM". Text codes compare typed.size(), the UTF-8 byte count, against the entry maximum and store those UTF-8 bytes unchanged.

For numbers I'll use the whole-text parser in common/numbertext.h, ParseDecimal, rather than tighten the leading parse. Its rule (blanks, one sign, point, exponent, nothing else) is what the header should document. I pass -DBL_MAX as the floor when entry.minimum is negative and 0.0 otherwise. That way a "-" is refused outright where the limits allow no negatives, and "-0" on the count code gives the range message while "-0" on the offset code is kept. Integer codes still store the truncated whole part, so "9e1" stays 90. Float codes store Trimmed(typed), the number as typed without the blanks. Time of day becomes explicit: two digits, a ':', two digits, with hours up to 23 and minutes up to 59. The hour and minute are computed from the digits directly, so there is no parser to misread a non-digit.

Text codes go through TextCodeBytes(typed, charSet). If the text cannot be converted, its refusal message is passed on. Otherwise the converted bytes are length-checked, fed to the time-of-day check and stored. The header will say the limit counts characters, but the code compares the converted byte count. That probably matches for the code pages used, which needs a look. The charSet parameter spreads to ResolveEditInput and CheckEditorInput. ApplyOfflineEdit keeps its signature and takes the document's textCharSet. Every caller of these functions needs updating, and EditorInput::typed should be documented as UTF-8.

Tests should cover a table of typed numbers against a uint8 0–99 code and a float −9.99–9.99 code. It should include blanks, "+3", "12.7", "9e1", "-0" on both codes, "12abc", "1,234.5", "1 2", "++3", "0x10", empty and all-blank input, "nan" and "inf". The old "abc" → "00" expectation turns into a refusal. There should be new time-of-day cases with a letter in each digit slot. A refused ApplyOfflineEdit must leave the previously stored "07" unchanged.